The package-reachability helpers (finding which part a relationships part belongs to, and walking every part the relationships reach) sit in the writer, yet the loader now needs the same answers when reading a workbook. The reader should not have to depend on writer code for this. Make these helpers a reader-side facility, keep their behaviour identical, and have the writer and tests use them from there.

Today rels_owner and reachable_parts live in the writer namespace, declared in writer/package_reach.hpp. The walk itself already leans on reader pieces, namely sheet_rels_path and resolve_sheet_target, so it is really knowledge about how a package is read, parked in the writer only because the save path (drop_unreached) was its first user. The save path also keeps its own private cache of the source's parsed relationships parts. Now the loader wants reachability too. Including a writer header from the reader would invert the layering, so I am moving the file into reader/ and the namespace to reader, and taking the lazy relationships cache along so both sides can share it.

In the writer, drop_unreached has to call reader::reachable_parts and reader::rels_owner and use the shared cache in place of its local class. In this test file only the include and the namespace qualifiers change. The PackageReach test should keep pinning the same cases it already checks: "_rels/.rels" owned by the empty root, the upper-case "_RELS" and ".RELS" spelling still mapping to its owner, and a walk that follows "../" targets while skipping parts reached only from an orphan relationships part.